The disk store only reports what it does, such as failures, disks opened and suppressed-failure summaries, as finished text lines. The event log then has to guess a line's priority and fields by parsing that text back, for JSON and journal output. The store should hand over structured events instead, carrying what happened as fields along with the readable text, so that the log formats never reparse prose.

Right now `DiskStore::LogSink` takes a `const std::string&`, and `fail` and `log_from` build lines by concatenating strings, for example "failure CODE (NAME): procedure disk N group G offset O: message" or "failures from PEER: N lines suppressed". `EventLog::write` takes a `string_view` and, for journal output, recovers the priority through `parse_event(message)`. Its JSON output works from the same raw text. That ties the machine-readable output to the wording of the prose. I want the sink to carry an `Event` from "server/events.h" instead, and I'll use builder functions such as `failure_event`, `failures_suppressed_event`, `disk_opened_event` and `disk_already_open_event` in place of the inline strings. `log_from` keeps its per-peer `LineBudget` limiting unchanged: an empty peer goes straight through, and the suppressed summary is logged before the line and the start-suppressing notice after it.

The declarations in this header change to `const Event&`. `EventLog::write` switches to taking an Event and formats it through a shared `format_event_line`. The test sinks change to record `event.text`. The server's own sink gets a structured `ServerEvent` in the same spirit. Tests should check that each event's text keeps the old wording, so existing log-substring assertions still hold, and that the limiter's summaries still appear in order.